Importing one station from a delimited file that holds several stations should stay valid when only other stations' lines change. Today the check for whether the file changed since it was read does not look at just that station's lines and the lines before its data.

Today `BoundedLineReader::Next` appends each line's bytes to the caller's string and advances `begin_`, but nothing keeps the raw bytes it consumed. The change check therefore has nothing exact to compare against except a fresh reading. I plan a capture hook on the reader. When it is set, each call also appends the taken bytes plus the line feed, when one ended the line, to a caller-owned string. The station reading turns it on, records the offset after its first data line as `HeadBytes`, and turns it off. Refusal must clear both. Comparing bytes as they are is stricter than re-parsing, but that is the point: the station's exact input must be the same.

`SplitFields` gains a `most` count. After a field is complete and `fields.size() >= most`, it returns success without splitting further. The index pass only needs the station column, so it passes `station_ + 1`. One edge case: a split fault in columns after the station column no longer refuses the index. The callers of `SplitFields` and its declaration still need a look for a default for `most`. A test should pin down three cases: the same station bytes pass, a change in another station's line still passes, and a change in the station's own line fails with the message naming its lines.